Placing text at a float position far outside the int range, or centring it when the cursor or bounds are near the ends of that range, gives undefined results instead of a usable position. The text position should stay within range so huge or odd values cannot misbehave.

Today `Text::setPosition` casts each float straight to int. For a value outside the int range, or a NaN, that conversion is undefined. The centre case in `Text::align` has a related problem. It casts `bounds.w` to int and then works out `bounds.w - (size.x + cursor.x)` in int, so the sum or the difference can overflow before the halving happens. Other files are moving their float-to-int conversions onto a shared clamping helper, and I want this file to use the same one. Then an out-of-range value ends at the edge of the int range rather than wrapping or trapping. The helper's handling of NaN probably needs a check.

For centring, I will form the whole expression in double (`bounds.w` as double, minus `size.x`, minus `cursor.x`, halved, plus `cursor.x`) and clamp the result once. In double the intermediate terms cannot overflow, and for ordinary sizes the result is the same as before.

Tests should cover three things. `setPosition` with a very large float should give the int limit. A normal centring case should give the same column as before. Centring with `cursor.x` near the top of the int range should not overflow.